The boundary and pressure-load setup assumes one process holds the whole mesh. Once the elements are split over several ranks, each rank holds only its own elements. Faces on the seam between ranks then look like outer boundary, and pressures land on them. A pressure whose box or surface touches only another rank's faces is wrongly reported as empty. Nodes used only by another rank's elements are fixed as unused. Boundary faces, pressure loads, face nodes and the unused-node check need to give the same model on several ranks as on one.

Today `boundary_faces` takes a per-element activity vector. For every active element it builds a sorted key of each face's three corner nodes and records it in a map. A face seen a second time is marked shared. The faces seen once are collected and sorted into element order. The method only works when every active element sits in local memory. On a rank that holds part of the mesh, the far side of a seam face is missing, so the face is counted once and taken for an outer boundary face. Several routines lean on that list and go wrong with it: `pressure_faces` in box mode, the upward-face check in `horizontal_surface`, and through them the pressure loads, the monitors and the K0 check.

The partition already records, per local element and face, the group of the element on the other side in `m.part.neighbour_group`, with -1 on the mesh surface. A face is a boundary face exactly when that value is negative or its group is inactive. That is purely local, so no rank needs the other ranks' connectivity, and I can drop the map and the corner keys. I could instead gather face keys from every rank and match them, but that repeats what the partitioner already worked out. For that test the function needs group activity rather than element activity, so I switch `boundary_faces`, `pressure_faces` and `build_boundary` to take `group_active` and derive element activity inside with `element_activity`. The callers follow: `start_phase` passes `state.active()` directly, and `horizontal_surface` gains the group vector. Looping over e then f already yields element order, so the final sort is not needed. On one rank the set of faces should match the old one, provided `neighbour_group` is right. A face shared with an element of an inactive group stays a boundary face, as it did before, which matters for excavation phases.

Each rank now loads only its own elements' faces. The "no face" errors in `build_monitors` and `build_boundary` must therefore depend on the global count, or a rank with no matching faces would throw while the others carry on. A small helper sums the local face count over `m.part.ranks`, so every rank throws together or none does. `add_pressure` still writes into a full-length `Fref`, so after the pressure loop I sum `Fref` over ranks to assemble the total load.

`face_nodes` feeds the monitors. It has to list the nodes of every rank's faces, so I merge the local list through `node_union`. On one rank the list probably keeps its order of appearance; over several ranks it comes out sorted in increasing order. I'll note that in the comment.

The unused-node pass marks the nodes of local active elements. A node touched only by another rank's elements would be fixed wrongly. I make `used` an int vector and sum it over ranks before testing it for zero. Then `nUnusedNodes` and the constraints agree on every rank.

Tests should pin these down. On a single rank, `boundary_faces` keeps the same faces in element order, and loads and unused-node counts are unchanged. On two ranks, seam faces between active elements are not boundary faces, while a seam face next to an inactive group is. A pressure box that catches only one rank's faces does not throw on either rank, and one that catches none throws on all. The summed `Fref` equals the single-rank vector. Monitor node lists cover both ranks' faces. A node used only by the other rank's elements is not fixed.